Every pipe panel is described in two unconnected places. Its field labels, units and defaults sit in a shared header, while its calculation reads the inputs by hand-numbered position and hand-chosen parsing. Adding or reordering a field means keeping both in step by eye, and a mismatch gives a wrong number or a failure blamed on the wrong field. I want each panel (bend, offset and loop) to carry one description beside its calculation: inputs, results, title and expansion formula. Everything that shows, reads or writes fields should follow that description. The solved result should also report the expansion coefficient e.

Today the loop calculation's `compute` takes the raw input texts and the decimal separator. It parses each field itself: `read_whole` for T, `read_real` for D, t, L1, L2 and α, and `read_double` for L3, L4, L5, L and β. It tags each failure with a literal `of_field(n)`. The labels, units and default texts for those same eleven fields live elsewhere, in `FieldInfo` and `PanelInfo` tables. The free functions `solve_loop` and `write_loop` are found through the `Panel` enum. Nothing ties the parse kind or the index to the description. If one field moves, both sides have to be edited by hand and checked by eye.

My plan is to give each panel file its own tables. The input table lists symbol, unit, how the text becomes a number, and the default text. The result table lists symbol, unit, how the value is displayed, and which point it refers to. `compute` then pulls values in order from a reader that walks that table. The reader knows each field's kind and position, so the kind and failure index come from one source. I considered leaving the per-field read calls in place and only checking them against the header table. That keeps the duplication, though. Walking the table removes it, and the shared header comment now says that everything touching a panel's fields walks these tables.

For the loop, the order of `in.next()` calls has to match the input table exactly. T is a whole number. D, t, L1, L2 and α are single-precision. L3, L4, L5, L and β are kept as text. The existing comment still holds: a bad double field fails at its first arithmetic use, not at read time. The reader therefore has to yield something that converts to either `Quantity` or `Real`, depending on the field's kind. The results table has to follow the existing write order in `write`. That order is Mz1, then Mz2 tagged to point 6 because it is the moment at point 6, then Fx, Fy, and the six stress ratios. The title, the e formula text and the number 6 go into the panel object. The 6 is probably the point count, since bend uses 3 and loop has six stresses.

The expansion coefficient e is already computed inside `compute`, because the loop's B2 term uses it. It just isn't returned, so I add it to the `Loop` struct and to the aggregate return. I have to put it in the right slot, after `allowable`, since the brace initializer is positional. `solve` then passes `o.e.value()` as a new trailing member of `Solution`. The `Solution` type itself, in the shared header, needs that member too. `solve` and `write` can move into the anonymous namespace, because the only way in is the exported `loop` panel object, declared `extern const` so it keeps external linkage. The bend and offset files get the same treatment. The header's `Panel` enum, `all_panels`, `FieldInfo` and `PanelInfo` give way to the new descriptions. The callers that switched on the enum still need a look.

Two edge cases matter. The first is where a read failure is reported: the reader's running position must equal what `of_field` used to say, or error messages shift. The second is the double-text fields. They must not be parsed up front, or a previously late failure becomes an early one and changes which field is blamed.

Tests should pin several things down. Solving the loop with the table defaults (70, 377, 9, 20, 10, 15, 10, 20, 50, 90, 90) should give the same M1, Fx, Fy, moments and stresses as before. The reported e should match the stated formula at T = 70. A malformed text in each position should be reported against that position, with the double fields failing where they did before. The number of written results should equal the results table's length, in table order.